When another program has used a serial port and left its terminal cooked, with XON/XOFF, hardware flow control, input mapping or case folding, our open does not fully reset the line. Some of those settings survive, so bytes such as 0x00, 0x11 and 0x13 can be swallowed or changed, and a write after a received XOFF can stall. A fresh port's time-outs are also not clearly defined. Every open should leave a raw 8-bit line with no flow control and known time-outs, whatever was left before, because Modbus frames carry arbitrary bytes.

On the Unix side, applyFormat already clears most of what a cooked terminal carries. In the input flags it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, the three XON/XOFF flags and INPCK. It clears OPOST, the line-editing, echo and signal flags, and CRTSCTS together with the size, parity and stop bits. It still leaves IGNPAR, input case folding (IUCLC) and mark/space parity (CMSPAR) as it finds them. A program that folded case or set sticky parity would still alter our traffic. OpenComDevice also probably never sets the read and write time-outs to chosen values, so what GetComInfo reports straight after an open is whatever the struct held.

I want to keep the explicit clear-mask approach rather than switch to cfmakeraw. The mask already names exactly what goes. As far as I recall, cfmakeraw also leaves IXOFF and CRTSCTS untouched and is not available everywhere, so I would still need my own mask anyway. I am adding IGNPAR and the two optional flags to it. IUCLC and CMSPAR are not defined on every system, so each becomes a constexpr that is zero where the macro is missing, and the mask stays one expression. The comment above applyFormat should say plainly that whatever another program left is discarded.

For the time-outs I am declaring named open defaults in the header so both tests and callers can refer to them. A read returns at once with what has arrived: interval all ones, multiplier and constant zero. A write gets 250 ms per byte plus 1000 ms, so it always ends. OpenComDevice assigns these before applyFormat runs. The Windows side needs the same guarantee through its own DCB and time-out set-up, with a Wine check that leaves COM1 in a hostile state first. The header comment on OpenComPort should describe the full reset.

The test has to build a genuinely foreign state. I open the slave path myself with O_NOCTTY and O_NONBLOCK before the layer opens it, since a second open afterwards would probably be refused. I set IXON, IXOFF, IXANY, ISTRIP, the CR/NL mappings, PARMRK, INPCK, BRKINT, IGNPAR, and IUCLC and OLCUC under #ifdef. I also set OPOST with ONLCR, ICANON, echo, signals, IEXTEN, CRTSCTS and VMIN of 1. Then I read the settings back and confirm IXON stuck; otherwise the test proves nothing. A small guard struct closes this watch descriptor on every exit path.

After the layer's open, the test should pin down several things. The listed input, output, local and control flags must be clear. GetComInfo must report exactly the five open constants. All 256 byte values written from the master must arrive unchanged in a single read. All 256 written back must reach the master unchanged, and the write must finish in under a second even though the input just held 0x13. Finally, a lone XOFF from the peer must be read as data, and the frame after it, holding 0x00, 0x11 and 0x13, must go out intact.

Reading the master side needs a helper that collects exactly n bytes, because a pty may deliver them in pieces. readExactly loops with poll at 100 ms steps under an overall 5 s deadline. It never reads past n, so leftovers cannot leak into the next comparison. A short result simply fails the comparison instead of hanging the test.